When a second copy of the program starts the student-programs board, it does not end up at the usual device name, because another copy already holds that name. The window still shows the default path, and nothing says so. The user should be told that another copy holds the name, and the window should show the path this copy really publishes.

Today `StudentSession::Start` opens the pty, builds the bridge and wires its `Line` signal, then returns. When another instance already holds the requested name, the pty publishes beside it. `TakenPath()` reports that taken name and `PublishedPath()` reports the real one, but the session never passes either on. The wiring in main calls `SetStudentDevice(DefaultStudentDevicePath())` whenever the session runs, so the form can name a device that belongs to the other copy. The header comment on `Start` also needs updating to describe this.

I want to keep the pty hidden from callers, so I am not exposing `pty_` itself. Instead I add a small `PublishedPath()` accessor that returns an empty string when the session is not running, matching how `Text()` behaves. The notice goes out as a `Line` right after the bridge's `Line` is connected, only when `TakenPath()` is non-empty. Main then uses `students.PublishedPath()`, which also covers the stopped case. A test should check that a second start emits exactly one notice naming both paths, that a normal start emits none, and that `PublishedPath` is empty after `Stop`.